Several test files each define their own bounded "wait until this holds" loop, with slightly different sleeps and limits. The poll test in this file has its own lambda copy. I want one shared helper used everywhere, so waits behave the same across tests and fixes only need to be made once.

In CallsOnOneObjectAreServedOneAtATimeInOrder, a local lambda named eventually polls `done` every 2ms until it holds or a 20s deadline passes, then returns `done()` one last time. The asserts then use it, for example `poll_requests() == 1`. Other tests have near-identical copies. The async mutex test sleeps 1ms, the spawn test sleeps 5ms, and other tests write the loop out by hand. Since the copies already differ in small ways, they are likely to drift further.

I am moving this into a shared header, eventually.h, as pellux_testing::eventually. Other call sites also need a longer limit, such as 30s in the metric writer tests, so the helper probably takes an optional timeout with a default. Here I only need to include the header, add a using-declaration, and delete the lambda. The call sites keep the same name and the same bool-returning shape. I still need to check that the shared default limit is at least as generous as the 20s this test used, so the 3000ms-delayed answer can't make the test flaky. No new test is needed, because the existing asserts still check the ordering.